ASCII grids that GDAL writes with non-square cells carry a "dx" line and a "dy" line instead of a single cell size. Today the reader takes dx as the cell size for both directions and treats the dy line as the no-data value. When a no-data line follows, it gets read as the first row of cells, so every cell lands one column off. Such grids should load with their own sizes along each axis and keep their real no-data value. Headers where dx and dy are broken or out of order should be refused, with a message saying what is wrong.

Right now ReadArcGridHeader reads six lines in a fixed loop and ignores what the keywords say. The first two lines are whole numbers: columns and rows. The next three are doubles that it takes as xll, yll and the cell size, and the sixth is the no-data value. The one exception is the sixth line: if its first word parses as a number, it is taken as a body row, no-data becomes NaN and headerLines becomes 5. With a GDAL header of dx 10, dy 20 and NODATA_value -9999, that means 10 becomes the cell size in both directions, 20 becomes the no-data value and headerLines stays 6. The real no-data line is then read as body. "NODATA_value" gives no point and -9999 counts as a cell, which pushes every later value one place along. Without a no-data line the body starts in the right place, but dy still turns a real cell value into no-data, and y positions use dx.

The fix has to reach past the reader, because one cellSize is baked in everywhere. I will split it in ArcGridSettings into cellX and cellY. They stay equal unless the file gives dx and dy. FullRight and FullTop, ClippedCellCount, and SetSettings' headerRead_ check all need the change. So do GetFirstCoordinates and ReadPoint in the grid file class. Keeping cellSize plus a separate dy would leave every use site guessing which one applies, so two plain fields are clearer. CellSizeText keeps its single "%lf" form for square cells, so the dialog test keeps its expectation. For unequal sizes it gives "%lf x %lf".

The reader becomes sequential instead of a fixed loop. It reads the two counts, the two corner values, then the cell-size line. If that keyword matches "dx" case-insensitively, the next line must be "dy" and supplies cellY. If the first line says "dy" instead, I refuse the header. After that comes the optional no-data line, still recognised by its first word not being a number. headerLines starts at 5 and gains one for the dy line and one for a no-data line, so it falls between 5 and 7. The header comment needs rewording to match. Other keywords stay free-form as before. I only match dx and dy, and without regard to case, because GDAL and hand-made files differ in case.

Several cases get refused outright rather than read as something else. A dx followed by anything other than dy is one. A dy where the cell size should be is another. A dx or dy line where the no-data value would go is the last; that covers a cellsize followed by dy. Silently accepting any of these would bring back the same column shift. So ReadArcGridHeader takes an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. It fills in a sentence starting "Error: the grid header gives d…" for these cases. Plain read failures and bad counts still return false with why left empty.

The only caller I know of is in MakeHandlers. When why is set, it should append the reason to the existing "'%s' is not a readable ASCII grid" message, and fall back to the old text when why is empty. The positivity check now has to cover both cellX and cellY, next to the existing column and row limits.

Tests should pin down both header forms. The first is lowercase dx/dy with a no-data line. The second is uppercase DX/DY with no no-data line, where -9999 must come through as a real cell. For both, the test checks exact cell coordinates and that the bounding box's max x and y match the top-right cells. It should also check that CellSizeText gives "10.000000 x 20.000000" and that noData is read from the true no-data line. Finally, it should feed in dx without dy, dy before dx, and cellsize followed by dy, and expect refusal with the "Error: the grid header gives d" prefix.